A catalogue with tens of thousands of sections takes far too long to load and to display. Almost every question the tree view asks the catalogue model walks the whole flat node list: how many top-level rows there are, which section a row is, which section an archive belongs to, and where a section's archives end. Loading builds the catalogue one section at a time, so the cost grows roughly with the square of its size. Such catalogues should load and scroll promptly. Rows, parents and absolute indexes must stay exactly as they are today.

The model keeps the catalogue as one flat list, m_nodes. Level 0 entries are sections and level 1 entries are archives, and each section's archives directly follow it. Model indexes carry 0 as the internal id for a section and the section's absolute index + 1 for an archive. Archive rows are therefore cheap, but section rows are not. index() for a top-level row counts sections from the start. rowCount() of the root counts every section. absoluteIndex() of a section scans again. rowOf() for a section counts the sections before it. sectionOf() walks backwards, and archivesOf() walks forwards. The comment at the top of the file excuses this by saying a catalogue holds only hundreds of nodes. With tens of thousands of sections, appendSection alone calls rowCount() every time, so loading is quadratic before the view even starts asking.

I plan to keep the flat list and the absolute-index API that callers depend on. Beside it I keep m_sections, a sorted list of the absolute index of every section. A top-level row maps to its section by direct look-up. A section maps back to its row by lower_bound. sectionOf becomes an upper_bound followed by one step back. A new sectionEnd returns the next section's index, or nodeCount(), which tells where a section's archives stop. This replaces the `level == 1` walks in index(), rowCount(), archivesOf() and addArchive. Turning the model into a real tree of sections holding archives would also fix the cost. But every absolute index handed out and every caller of modelIndex, sectionOf and archivesOf would have to change, so the side index is the smaller move.

The hard part is keeping the index in step with every mutation. appendSection adds its own absolute index at the end. addArchive inserts at sectionEnd(sectionIndex), so every later section moves down by one and those entries must be incremented. clear() empties the index too. removeNode can drop a whole section with its archives or a single archive. Because removal is rare, I simply rebuild the index from the list after the removal rather than adjusting it piece by piece. appendArchive can take the last entry of m_sections instead of calling sectionOf, and it returns -1 through addArchive when there is no section at all. The rest of the file still needs a look for any other code that changes m_nodes, such as loading, moving or renaming. Anything that inserts, removes or reorders nodes must rebuild or adjust the index, or rows will silently point at the wrong nodes.

Some edge cases need checking. sectionOf must still return -1 for a negative index or an empty list. It must clamp an index past the end to the last node as before, and return -1 when nothing before the index is a section. sectionRow returns -1 for a non-section, and rowOf uses it for level 0 nodes. absoluteIndex for a section row out of range falls back to -1 through value(). The bounds test in index() for a child row becomes `section + 1 + row >= sectionEnd(section)`, which matches the old `level != 1` check only because archives are contiguous after their section.

archivesOf keeps its list result but reserves its size up front. rowCount of a section becomes a subtraction. I also update the file's header comment and document the new members in the header.

A test should build several sections, add archives to an earlier section after later ones exist, and check that index(), parent(), rowCount(), sectionOf() and modelIndex() agree with a plain walk of the nodes. It should repeat that check after removing a section, removing an archive, and calling clear(). Running the model under QAbstractItemModelTester during those steps would catch a stale index. A load of many thousands of sections should finish without the quadratic slowdown.